The simulated main loop does not behave like the real one while a modal alert or panel is on screen. On the real platform, timers wait out a modal and then fire. In the simulation they fire inside the modal as soon as a test advances the clock. A late repeating timer also restarts its interval from whenever it happened to run, so it drifts. Tests of timer-driven code around alerts and panels can therefore pass or fail for the wrong reasons.

The wanted behaviour is this. Timer firings that fall due during a modal are held until the last modal ends, then fire in the order they fell due. A repeating timer fires once for everything it missed and keeps its original schedule. Posted tasks and delayed blocks keep running inside the modal.

Today `runNext` takes the earliest entry, skips it if its validity flag is false, moves `elapsed_` forward and runs it. Nothing knows whether a modal is up. A repeating timer reschedules itself at `elapsed_ + seconds`, so any lateness shifts every later firing. To get this right I need a modal count on the loop, plus an RAII object that the simulated alerts and panels hold while they "run". Only timers carry a `valid` pointer, and `after`/`post` entries do not. That lets `runNext` tell them apart cheaply: an entry with a validity pointer that comes due while `modals_ > 0` goes into a `held_` vector instead of running. When the last modal ends, each held entry is rescheduled at the current `elapsed_`, keeping their order.

The modal guard holds a weak pointer, so alerts and panels built without a loop, or that outlive it, still work. Invalidation while an entry is held still counts, because the rescheduled entry keeps its `valid` flag. For drift, I keep a shared `due` per timer. Each repeat steps `due` forward by `seconds` until it passes `elapsed_`. The `seconds > 0` guard stops a zero-interval timer from looping forever. This collapses the missed firings into one and keeps the phase. `pending()` must also count held entries. Sheets are not modal, so only `runSavePanel`, `runOpenPanel`, `runModal` and `runError` take the guard.

Tests should pin down several things:
- a timer that comes due inside a `whileShowing` advance does not fire there, but fires after the alert returns and the loop runs again;
- delayed blocks do fire inside the modal;
- nested modals release only at the outermost end;
- invalidating a held timer drops it;
- a repeating timer that is late by several intervals fires once and then stays on its original grid.